The database adapter has become a grab bag: besides running SQL it reads and writes system settings such as JSONVER, USEPICI and ONLYSHOWMYCUST, and it posts stock ledger movements. That business knowledge belongs with the other application-level data helpers under CVekDataCommon, not in the connection wrapper. I want settings access to live at that level and take the database it works on, and every caller and test to use it there. Behaviour must not change. The change-file version counter and the customer-visibility and batch switches still have to read and write the same values.

Today the sync tests, and the sync code under them, reach settings through member calls on the adapter, such as db_->SetSysSetting("JSONVER", "41", "") and db_->GetSysSetting("JSONVER", "0", 1). NextChangeFilePath does the same on a server machine. It reads JSONVER with a default of "0", adds one, and gives up with an empty path if SetSysSetting fails. The adapter is therefore both the SQL runner and the owner of application rules. That is why ChangStock also hangs off it, with a long run of positional string arguments.

I am moving settings access to CVekDataCommon, next to GetBillExtendDoc, and having it take the adapter explicitly: CVekDataCommon::GetSysSetting(db, key, default, flag) and the matching setter. I prefer passing the adapter over having the helper fetch a global Db(). Tests hold their own db_, and passing it keeps the helper usable on any connection. Each caller has to add the settings include and change its call. In this sync test file that means the JSONVER setup and the check of 43 in ServerVersionFollowsTheDatabaseSetting, and the checks that JSONVER stays unset on a client, while the server gate is closed, and after a failed write. The customer-records tests, the stock-ledger tests and NextChangeFilePath need the same edit. I will also turn ChangStock into a call that takes named fields, so unused arguments drop out. The row readers get renamed to ReadOrderedRow and ReadOrderedRows.

The arguments stay exactly as they are: the same keys, defaults and trailing flag. That includes the case where the setter is called with an empty third argument and the case where it is called with only two. The setting layer has to treat a missing JSONVER as the default I pass, so "" or "0" must still come back as before. The failure path in NextChangeFilePath still depends on the setter's boolean result.

The existing tests should keep passing and are the proof. From a starting value of 41, two customer deletions should produce 007_CUST_CUST_42.json and 007_CUST_CUST_43.json, leave the setting at 43, and mirror 43 into the client INI. A client run must leave the database JSONVER empty. A closed gate and a failed write must not use up a version.